When HDV or XDCAM Direct Convert is chosen and the source's MPEG-2 video has a raster or rate it has no QuickTime codec type for, the job fails only at the first frame. I want it refused when the pins connect, with a message giving the source's size, frame rate code and bit rate. The message should also name the Direct Convert codec that would take the source, for example IMX, or say that none does.

Today CFCPVideoPin::CheckMediaType accepts MPEG-2 for HDV and XDCAM Direct Convert at any rate, so a raster those codecs cannot describe gets through connection. Only the first frame finds out. The header of this pin class holds just the options pointer and the subtype, so a refusal carries nothing but E_INVALIDARG. I keep the refusal text on the pin as a std::string and give it a const accessor, so the encoder's GetErrorText can report it when no other failure has been noted. An HRESULT alone cannot say which codec to switch to.

The text is cleared at the start of every CheckMediaType call, so a later successful offer never shows an old refusal. It stays empty when the format block holds no sequence header, because then only the first frame can tell. A test should pin down the exact text: an IMX raster at an IMX rate names IMX Direct Convert, a 1920x1080 source for XDCAM names no codec, and a valid 1440x1080 HDV source leaves the text empty.